The plug-in needs to ask the user Yes/No questions and show OK-only messages inside its own editor window. It also needs a way to pick a reference file so it can learn from it. Today the editor offers none of this, so any flow that needs a confirmation, a notice or a chosen file has no way to reach the user. Questions must not be lost when the layout is rebuilt. A pending question should resolve as "no" if the editor closes first. Tests need to be able to script the file choice instead of opening a real dialog.

The editor implements the plug-in's EditorHooks interface: ShowStatus, Tick and RefreshAll. The interface has nothing for asking the user something or showing a message. The plug-in never depends on editor classes, so it can only reach the user through these hooks. I add two pure virtuals to EditorHooks. AskYesNo takes an answered callback, and ShowMessage shows text with an OK button. The contract says answered(true) comes only on Yes, and answered(false) comes on No or when the editor closes first. That way the plug-in always gets an answer.

In the editor I keep the alert boxes in a separate DialogBoxes helper on the canvas, the same way TextEntry is handled, so the editor class stays small. Rebuild tears down and recreates the controls, so any open boxes have to be brought to the front again afterwards. In the destructor I reset the file chooser and the dialogs before the controls and the look-and-feel go away. This is probably also where pending questions get their false answer, but the helper's teardown still needs a look to confirm that.

For the reference file, the layout context gets a chooseReferenceFile callable that the editor fulfils. It launches an async juce::FileChooser filtered by ReferenceFilePatterns(), and passes an empty string if the user cancels. A test hook, SetFileChoiceForTesting, bypasses the native dialog, and Dialogs() exposes the boxes. Tests should check four things: that Yes and No reach the callback, that closing the editor yields false, that boxes stay on top after a rebuild, and that a scripted file choice reaches the learn flow.